The latency probe miscounts when the server answers a probe more than once, or sends back 8 bytes that do not match any probe we sent. Duplicate or stray echoes are taken as answers, which can skew the reported lag and make dropRate wrong. Each probe we send should be answered at most once, and only by an echo that carries that probe's own send time. That keeps the lag and drop figures trustworthy.

Right now an echo is accepted when it comes from exactly the target address and port and is exactly 8 bytes long. Each accepted echo adds a round trip to rtts_. Nothing ties an echo back to a probe that is still waiting. A server that duplicates replies, like udp_echo with --duplicate, adds two round trips for one probe. The lag average is then off, and the drop share is probably understated, or even negative if it is worked out from the sizes of rtts_ and sent_. The fix is to keep unanswered_, the send times of probes that are out and not yet echoed. SendProbe adds to it once the send succeeds. An echo counts only if its time is found there, and that entry is then removed. A vector is fine here because the count is small. Two probes sent in the same loop tick leave two equal entries, and each echo takes away one, so the count stays right. I cannot add a sequence number, because the wire format is just the 8-byte time, echoed back unchanged.

I am also moving the body of OnRead into a member, Receive. Then the static callback only takes ownership of the buffer, so it is always freed, and runs Receive under Guarded. Tests should check two things. With --duplicate, the result is dropRate 0 and the lag is not skewed. An 8-byte reply that carries an unknown time is ignored.